When a results table is already open and a new run finishes, the table keeps showing the old run's results. The open table should refresh with the new results and the new run's title, so users don't mistake stale numbers for the latest run.

Right now takeResults records solvedTitle_ (the file name, or kUnnamedRunTitle when there is no path) and calls updateActions, but it never touches resultsDialog_. The dialog only gets its data at construction in showResultsTable, where it is built from reportOfLastRun(). So a table left open across runs goes stale. I could close it and open a new one, as showResultsTable does, but that would move the window and drop the user's place. Instead, after updateActions, I will have takeResults push the fresh report and title into the existing dialog with a showReport call. I will wrap it in tellingFailures, the same way showResultsTable guards reportOfLastRun, in case building the report throws.

resultsDialog_ may be null or may already be closed. Since the dialog uses WA_DeleteOnClose, the pointer is probably a guarded one that becomes null on close, but I still need to check that. The constructor also has to take solvedTitle_ so the table names its run from the start, which means ResultsTableDialog needs both the new constructor argument and showReport. The header comment on takeResults gets updated to match. A test should open the table, finish a second run, and check that the rows and title update.